The code that brings a longitude within 180 degrees of a centre exists twice: once in the grid-box header's inbox, once in aroundcentre in the projection kernel header. The two copies can drift apart. The box header should keep only the box state and its setter, and the kernel's longitude handling should keep a single copy of that arithmetic.

Right now the box header holds boxlong_t and the boxlongitudes setter. It also defines projkernel::inbox, and for that it pulls in cmath, optional and anglelib. When the box is set, inbox returns a longitude that already lies between the west and east bounds, with a 1e-5 hair allowed on each side, unchanged. Otherwise it brings the longitude to within rad180 of the box middle using std::remainder over rad360. The kernel header's aroundcentre repeats that same reduction inline for the case where no box is set. I am going to pull that reduction out as nearcentre in the kernel header. inbox moves there too and calls nearcentre with the middle of the box, and aroundcentre calls nearcentre as well. That leaves the box header needing only blocks.hpp, and its comment will say that inbox lives in kernel.hpp.

Two things still need a check. First, that the kernel header includes cmath, optional and anglelib itself, because it can no longer get them through the box header. Second, that nothing else calls projkernel::inbox through the box header alone. Behaviour should not change at all. Tests should pin down a longitude sitting within the hair of an edge (it stays put), a longitude past the antimeridian with the box set and with it unset (both get reduced around the centre), and a box narrower than 360 degrees, where a point just outside stays next to it.